The game's kind ranges are written as bare numbers that repeat across many files. Examples are the stone kinds 250 to 257, the free maps 50 to 59, the twelve tower kinds and the six tower kinds per pad list. Nothing keeps these copies in agreement. I want each range defined once and used everywhere, so changing one can't leave stale copies behind.

Today CCEnemyKind spells out ENEMY_STONE_FIRST as 250 and ENEMY_STONE_LAST as 257. The pad layout header keeps its own kStoneKindFirst and kStoneKindLast. The stats table has a separate kStoneKinds = 8. Other places hard-code 12 tower kinds, 6 per family, map slots of 100, and maps 50 to 59. These all describe the same facts, but nothing ties them together, so a drift would only show up as a wrong index.

I'm adding one shared header of constexpr ranges, each with first, last and Count(). The enum takes its stone bounds from that range, and the duplicate constants in the pad layout header go away. Any remaining users of kStoneKindFirst and kStoneKindLast probably still need a look and switching over. Using a struct rather than loose first/count pairs means the count is always derived. One edge I have to get right: the save loader's `kind <= 5` becomes `< kTowersPerFamily`, which is equivalent only if that constant is 6. A static_assert or test should pin the stone bounds at 250 and 257, kStoneKinds.Count() at 8, and the free-map range at 50 to 59.